Writing a file atomically reports failure in an awkward way today. Callers get a bare true or false, and they get the reason only if they pass in an optional string pointer for the text. So each caller declares a scratch string, passes its address, checks the boolean and then reads the string, and a caller that passes nothing loses the reason altogether. Other parts of the project are moving to a single result type that carries either success or an error message. The atomic file writer and its callers should report failures the same way, so the reason travels with the outcome.

Right now both overloads of write_file_atomic return bool and take a trailing std::string* error. Three places fill that string: the early access check (EACCES, EROFS or EPERM on the target), the failure to create the temporary file after the retry loop, and the fail lambda. The lambda saves errno, closes the descriptor, unlinks the temporary and then records the message. The message itself comes from describe_errno as plain text, and a separate set_error helper writes it only when the pointer is non-null. That means every error path has two statements, store and return false, and callers must remember the out-parameter.

I'll change both overloads to return Result<void> and drop the pointer. describe_errno should build an Error directly, so each failure site becomes a single return of that value and set_error can go. The text stays the same: the step name, a space, the path, a colon and space, then strerror. The lambda gets an explicit -> Result<void> return type. Otherwise it would deduce Error, and each return of fail(...) would rely on Error converting to Result<void>, the same way the direct returns of describe_errno already do. Success becomes return {}. The bytes overload simply forwards to the producer overload without the pointer. I considered keeping the bool version as a thin wrapper, but that would keep the old pattern alive, and the point is that the reason can no longer be dropped by accident.

Order matters in the fail lambda. errno has to be saved before close() and unlink(), because either call can overwrite it. That saved value must still be what goes into describe_errno. The access check reads errno in the condition and then in the return. Nothing runs between those two reads, so that stays fine. The documented contract is that an exception from produce removes the temporary file and reaches the caller. I'm not touching that part of the body, but it still needs a look to confirm the conversion leaves it intact.

The header declarations and their comment change along with this. Every caller needs updating too: the launcher shortcut command, the autostart writer, the benchmark fixture and its save path, and probably write_db_file and anything else that passed an error string. Tests should check three things. A successful write yields ok(). A read-only target fails with a message starting "open" and naming the resolved path. A failed create or rename leaves no temporary file behind, and its message names the failing step and file.